The arithmetic that puts the success test window 5 twips to the right of the roller, and the clock 5 twips below it, is written out by hand in several places: mode switching, Snap, and the clock's own placement. Each copy repeats the same float sums. Position checks and moves should share one definition of "beside" and "below", so the layout rule cannot drift between call sites.

In MainWindow, switchMode builds a float "beside" value from the old roller's width plus left plus 5. It then compares the success window's left against it and its top against the old roller's top. If the window is still where the last load or Snap put it, the code moves it beside the new roller with the same sum written out again. snapWindows writes the same sum once more, along with a "below" sum for the clock. ClockWindow::placeUnderRoller has its own copy, and placeBesideRoller in SuccessWindow probably does too. I am introducing a small placement helper in the ui layer. It provides besideOf and belowOf, which return a twips place; placeOf, which reads a form's current place; and moveTo. Callers can then compare places for equality and move to them without each spelling out the sum.

The comparison in switchMode has to stay exact. It relies on float equality of the same expressions, so besideOf must compute the value the same way and in float, or the follow-only-if-untouched rule could quietly stop firing. The clock keeps its explicit width and 852 height, so it takes only left and top from belowOf. Alongside this, the controls, menus and workspace-growth headers move from platform/ to ui/, and the include paths change with them. A test should check that a success window sitting beside the old roller follows the new roller on a mode switch, and that one moved by the user stays put.